The problem input step of the linear programming wizard can only state an ordinary linear program. It offers a single objective row, so a linear-fractional program, whose objective is a numerator over a denominator, cannot be entered at all. The step is also tied to the wizard window and to one data-module format, which blocks reusing it for other task types. The step should also accept a linear-fractional objective, shown as a numerator row above a fraction line and a denominator row below it. Loading, checking, reporting and storing the statement should work as before for both kinds of program.

Today TfrmStep_ZLPInput builds one TFormulaRow for the objective (FunctionRow, with txtZ0 as its free term) and one per constraint. The constructor hard-codes StageTitle, StageCaption, StageHint and HelpPage. EnterStage reads a TLinearStatementText from the wizard's data module. LeaveForward wraps every edit, label and combo in TQtEditField and similar adapters, pushes them through ReadObjective and ReadConstraints, writes the input section, and stores the model with StoreLinearStatement. That design assumes the objective is a single row at grid y = 0. A linear-fractional program needs two objective rows: numerator and denominator, grid rows -1 and 0. The text type and the adapter path cannot express that.

My plan is to give the constructor a step kind. SK_ZDLPINPUT sets FirstGridRow to -1; otherwise it is 0. FormCreate then loops from FirstGridRow to 0, builds one row per grid row, and keeps them in FunctionRows. FunctionRow remains the first row, so VarCount, ObjectiveEdit and ObjectiveRow keep working, but for a fractional program they now point at the numerator. The comment on ObjectiveEdit has to say that. The titles and hints leave the constructor, probably for a catalog keyed by kind. That catalog is also where FindStageInfo(Kind) supplies the Unit that writes the section.

For reading the statement, I could extend the widget adapters to handle two objectives. Instead I want the page to produce a plain TStatementGrid through Statement(taskType) and hand it to ReadStatement. That keeps parsing and validation testable without widgets and shares it with the store. The trade-off is error focus. Today the reader moves focus itself. Now ReadStatement returns a TStatementError, and I focus and select the edit at its X and Y only when Place is Cell, scroll sbDefault to it, and show the message as a warning. EditAt becomes public and has to map any y from FirstGridRow to 0 onto the right objective row, returning null outside it. Statement starts from Base, the grid last shown, so fields the page does not edit survive. It resizes by task type, copies every cell, and copies the signs only when the grid has them.

Layout has to change too. ArrangePanels merges the geometry of all objective rows. It centres ComboBox1 and lbMM vertically on that block and places a horizontal FractionLine at the middle. The line exists only when there are two rows. pFunction and Shape1 grow to the merged height. The second row is offset by RowPitch plus a small FractionGap. Tab order has to cover every objective row. ChainRow(0) chains all of them. Constraint 1 now follows FunctionRows.back()->Tail instead of txtZ0. New variables are linked in each objective row.

EnterStage takes a TStageHost. It loads through the host's TProblemStore and now reports a load failure with ShowMessage instead of ignoring it. ShowStatement fills every row from FirstGridRow, using HasCell for cells beyond the grid. When the store has a temporary id, LeaveForward saves a copy of the grid after NormalizeProgramCells. A failed store still does not stop the solution. The header, the pages file and the other steps' constructors need to follow the new kind-based base constructor.

Tests should cover these cases. A fractional page has two objective rows, and EditAt(x, -1) hits the numerator. Statement followed by ShowStatement round-trips both rows and the signs. A bad cell in the denominator gets focus. A relation the sign box does not offer leaves it at index -1. The ordinary kind still behaves exactly as it did with one row.